TComponentDialog still carries two transitional helpers, editNum and checkBox, that only forward to the controls:: makers. They existed for the group and advanced box windows before those were built from the makers. Those windows are now converted, so this leftover wrapper layer should go.

Right now editNum takes a QRect and a notification code and rebuilds the placement struct to call controls::field. checkBox forwards to controls::checkBox with a null pointer for one argument. Their own comment says they serve only windows "not yet made from controls:: makers", meaning the group and advanced box windows. Once those windows call the makers directly, the wrappers have no purpose. They also keep the implementation file including widgets/placecontrols.h, which it probably needs only for them.

I'm deleting both the declarations and the definitions, plus that include. I'm not keeping them as convenience shims, because two ways to build the same control invite drift. Before I do, I'll grep for any remaining editNum or checkBox calls through TComponentDialog, including in subclasses. Any leftover caller must switch to controls::field or controls::checkBox. The build is the real test: it should compile cleanly with no dangling uses. The converted windows should still notify the dialog with the same codes as before.